Reading camera frames currently ends the whole program on a short file or an observing mode that combines no frames. The caller should get a failure result and the message instead, so it can report the problem, drop that one file and continue.

Right now readFrames returns void. When the data end early, the frame reader calls fatalExitBecause with the short-read reason and the message filled in with obsmode, so the process exits in the middle of a read. The header path in the sibling files already works another way when the header ends early: it prints the message and returns false. Frame reading should follow the same pattern. I'm changing readFrames to return bool and to take a Messages&. On a short column it prints shortMessage with obsmode, then the reason from shortReadReason, and returns false. An observing mode that combines no frames also returns false with a message. I'm not keeping a fatal wrapper, because that would still prevent callers from recovering.

Every return from readColumns and readFrame now has to be checked, including the second column range that runs when finX differs from endX. Callers of readFrames need a look too, so they handle false. Tests should check three things: a truncated data block gives false along with both the message and the reason, a mode with no frames gives false, and a complete file still returns true with the same raster as before.